The replace functions are declared to return at most 32767 characters, and any longer result fails the statement. Even so, a call whose result will be refused can first build a huge string, up to about a gigabyte. Such calls should be refused without that wasted memory and time.

Today ReplaceText builds the whole output. It appends text and replacement for each match, then appends the rest of the text, and returns it all. The callers fn_ReplaceStr and fn_StrReplace only hand that result to a server that rejects anything past the declared CSTRING(32767). With a 32767-byte replacement over 32767 matches, that means building close to a gigabyte just to throw it away. Capping the size inside the function is the clean fix. Checking the length afterwards in the caller would be too late. Truncating to exactly the limit would be wrong, because the result would then fit and be accepted silently.

So I'll add a limit parameter that defaults to npos, which keeps other callers unchanged. The result stops at limit + 1 bytes, enough for the server to still refuse it. Inside the loop I check the size after each append and cut at keep. The empty-search path and the tail append must be cut to keep as well. Tests should cover results exactly at the limit staying whole, results one byte over, the unreplaced tail counting toward the size, the empty search, and the gigabyte case returning 32768 bytes.